Three pipeline tests (blank lines of files without a final line break, a row with several comments counting as one line, and an inserted token starting no row) each repeat the same block. It runs `report` with function-level graphs on, parses the JSON snapshot, and reads per-node line counts, writing 0 where the snapshot leaves a count out. Any change to that invocation or to how missing counts are read has to be made three times, and the copies can drift apart. Each test should state only its files and expected counts, and the tests must still check exactly what they check today.

Right now each of the three tests builds its own `Scratch cwd` and calls `vorlix` with `report`, the tree path, `--plugins`, `--config plugins.base.levels.functions=true` and `--output.json.path -`, plus `kGit`. Each asserts a zero status, parses the output with `jsonio::Value::parse`, and walks languages, graphs and nodes. The only real differences are the plugin list, which counts to read, and what the test does with each node's id and count string. The blank-line test uses a special form: it builds a `jsonio::Value(0)` fallback for `blank`. The other two build " key=value" strings with the `node.contains(key) ? node[key].dump() : "0"` idiom. The third test also sorts ids into two maps by prefix with `rfind(..., 0) == 0`.

I will pull the shared part into one free function next to the tests. It takes the tree, the plugin string and an initializer list of key names. It returns, in the snapshot's order, pairs of node id and the joined " key=value" string. The order matters: the first two tests compare against an ordered vector, so I keep the same iteration. The third test builds maps, so order does not matter for it. The blank-line test then uses the same " blank=N" text it already expects. Its expected strings stay as they are because the id plus " blank=" plus the dumped count matches what it produced before. The several-comments test gets "id sloc=.. cloc=.. blank=.." as before. The third test keeps its prefix split but applies it to the returned ids. There I switch to `starts_with`, which says what is meant. The `substr(18)` and `substr(17)` offsets stay, since they match the prefix lengths.

I considered a fixture or a helper that returns the parsed snapshot and leaves the loop to each test. That would still leave the nested loop and the "missing means 0" rule copied three times, and that rule is the part most likely to drift. Returning the id and the rendered counts covers all three uses without making any test reach back into JSON.

One catch is that gtest's `ASSERT_EQ` only works in functions returning void. So inside the helper I use `EXPECT_EQ(o.status, 0)` with the stderr attached, and on failure I return an empty vector before parsing, so bad output is never parsed. The callers still fail when that happens. The ordered comparisons will not match an empty vector, and the third test's `inserted.size()` check against 5 fails too. The failure report gets one more line, but nothing passes wrongly. The helper's comment will record that a count of 0 is left out of the snapshot and reads as "0".

The pairs and `std::move` need `<utility>`, so I add that include. Each test keeps its own `got` or maps and its own expectations, and nothing in the expected data changes. The same kind of cleanup seems worthwhile for the repeated `check` invocations in the check end-to-end tests, where a shared helper that takes the working directory would replace several hand-built argument lists. It is a separate, parallel piece of work.

No new test is needed, since this is a refactor of tests. The existing three have to keep passing with identical expected strings. That shows the helper renders ids and counts exactly as the inline code did, including the 0 fallback and node order. I will also make sure a failing `report` still shows its stderr through the message attached to the status expectation.